The shared globals header sits under mailstore/db, even though many parts outside the mail store include it: the practice chooser window, splash screen, archive app, settings and main window. It should live with the other shared "common" headers, so that its location reflects that everything uses it.

The frm_OuvrirBase header includes "mailstore/db/Globals.h". It also has a comment saying that its results, PravenaConfigFile, PravenaPatientsDb and PravenaCRDb, are declared in that same header. Those globals are not specific to the mail database. The chooser, frmSplash, PracticeUsers, MaintenanceTab and ProgramProcedures all reach into mailstore/db only to get them. Other shared helpers such as OperationFichier, Wait and API already live under common/misc, so that folder is the natural home. Moving the header there is cleaner than leaving a forwarding stub in mailstore/db, because a stub would keep the wrong dependency alive.

Every includer has to switch to "common/misc/Globals.h", and so does the comment in this header that names the file. Where clang-format ordering applies, the include also moves to its sorted position. The build system's source lists probably need a look too. No behaviour changes, so the test is simply that everything, including the practice fixture tests, still compiles and passes.